Signature verification today reports a plain "Good signature from …" whenever the cryptography checks out. It gives no sign that the signing key or certificate is vouched for. A key that nobody the user trusts has certified, a self-signed certificate, a certificate whose chain ends at an untrusted root, and an expired key or certificate all read exactly like a properly trusted one. Anyone can make a key with any name on it, so the sentence should say what it does not vouch for. S/MIME encryption should also refuse certificates whose chain the user does not trust, even when gpgsm has stored them.

Right now the verify path gets the signer's display name from `signer_name`: the first e-mail address for CMS keys, the primary uid otherwise. It builds the good-signature sentence from that name and the fingerprint alone. It never reads `sig->validity`, the key's `expired` flag, or its owner trust. So Mallory's key, which carries Alice's address, and Carl's key, which Alice has actually certified, produce the same sentence. Because gpgsm imports whatever certificate a signed message brings, a forged self-signed "manager" certificate looks as good as one from the trusted CA.

I plan to replace the name lookup with a small record of what the sentence needs: the name, whether the key has expired, whether it is ultimately trusted (the user's own), and its bare addresses from uids that are not revoked or invalid. A separate function then appends the doubts, each written as ", but …". When validity is below full, CMS gets ", but the certificate is not trusted" and OpenPGP gets ", but the key is not certified". I use validity rather than owner trust because full owner trust vouches for the keys that owner certifies, not for the owner's own key. Fred, whose owner trust is full, should therefore still read as not certified. An expired key gets ", but the key has expired" first. One edge case needs care: gpg computes no validity for an expired key, not even the user's own, so the not-certified clause is suppressed for an ultimately trusted key. For Otto, who is expired and not certified, both clauses should appear in that order.

The addresses are collected for a second doubt in the same place. When the message names a sender and the signer has no address in force that matches it, the sentence should say ", but the message says it is from …". That mainly serves the mail-side tests, where a clear-signed block sits in a multipart. Those tests also expect an "Only part of the message is signed:" prefix, which belongs to the mail layer and not to this sentence.

On the encryption side, recipient lookup for S/MIME must skip certificates whose chain is not trusted, whether the recipient is named by address or by fingerprint. If nothing usable remains, the result should be "No usable key for X: not sent in clear" with no output. When a trusted certificate sits beside a forged one for the same address, the trusted one must be chosen. I still need to check where recipients are resolved and whether key validity is available there.

For the test, the world needs more fixtures. Carl is lsigned by Alice. Tom has owner trust 6 and Fred has 5, set through `--import-ownertrust`. Otto's key is made with a faked system time in 2020 and a one-day expiry, and his signature also uses a faked time. A second CA, never trusted, issues Ursula and an expired Uwe. The trusted CA issues an expired Olga, and there is a self-signed manager certificate. The table test should fix the exact sentence for each case: the own key, certified, ultimate, Mallory, fully trusted, expired-uncertified, the trusted S/MIME chain, self-signed, untrusted root, expired with untrusted root, and expired with trusted chain, which gets only the expired clause.

After the verifications, the test should confirm that gpgsm really kept the self-signed and Ursula certificates, so that the refusal is meaningful. It should then check that encrypting to each of them, by address and by fingerprint, fails with the exact message and produces no output.